The timing benchmark only measures the changed-only write, which always reads the whole radio first. The quick write is also in place now. It takes the radio's history as the baseline and reads back only the blocks a change touches. The benchmark cannot time it, so we cannot tell whether a one-channel edit is as fast as it should be. I want one run that puts the quick write and the changed-only write side by side against the blind 784-frame write. It should report time, frames written, blocks read and handshakes. It should give the floor the protocol allows for a one-channel quick write, and say whether the quick write meets its goals.

Today the benchmark times two yardsticks: the bulk read alone and the blind write of 784 frames. It then runs `runChanged` twice, once for a one-channel change and once for an every-channel change. Each run calls `ChangedWrite::compare`, which reads the whole radio. The report covers frames written, start to checked, button to checked, and ratios against the read and the blind write. The goals are written around "within 2 s of the read". That made sense when every changed-only write paid for a full read. With the quick path, the read is exactly what we are trying to avoid, so those goals no longer measure the right thing.

The quick path needs a baseline in the radio history, and that is the main point to handle. I give each run its own temporary history directory by setting XDG_DATA_HOME inside `runChanged`. This replaces the single dataHome set in `main`, so one run's records cannot leak into the next. For a quick run I first record what the radio holds with `RadioHistory::record`, using kind Written. The identity comes from `vradio::Identity{}`, the same one the virtual radio reports, as if the last write had left it there. The changed-only run gets an empty history and calls `ChangedWrite::compare`, which goes straight to the whole read. The backup callback changes to `RadioHistory::record` with kind BeforeWrite, the same as the fleet station now does. That keeps the benchmark on the code path real users take.

I take counts from the virtual radio: `readRequests()`, `handshakes()`, `bytesIn()` and `bytesOut()`. I capture the read count at `compared`, so it splits into blocks read before the write and blocks read back after it. I also read `isQuick()` at that point. If a quick run quietly fell back to the whole read, its times would look plausible but mean nothing. So I treat that fallback as a failure, along with the existing check that the radio ends up holding the prepared plan.

For the floor, I count the bytes on the wire at 960 B/s. I add one first tick of `Pacing::transferWindow().firstTickMs` for every handshake, block request and frame queued. That shows how close the one-channel quick write gets to what the protocol permits. Dividing measured time by the floor separates our own overhead from the 9600-baud limit. This is a model, not a measurement, so the output spells out how it is built: the bytes, the tick count, then the floor.

The report becomes one aligned row per case: seconds, frames, blocks before plus blocks after, exchanges, and the ratio to the blind write. The two yardsticks get rows in the same layout, with their frames and blocks from `Area::BulkWriteFrames` and `Area::BulkReadBlocks`. That makes one table to compare instead of a heading per case. The new goals: the one-channel quick write takes at most 1.5 s. It is at most 0.05 of the blind write. It reads at most 2 blocks before and at most 2 after, and writes exactly 2 frames. The every-channel quick write is not slower than the changed-only write. That last goal covers the case where the quick path probes so much that it should not lose to simply reading everything.

I run four cases: one channel and every channel, each both ways. A failure in any of them stops with a nonzero exit. The goal lines print met or missed but do not fail the run, the same as before. Timing depends on the machine, so a benchmark should report misses rather than break the build on them.